The USB multimedia tab's mode menu can outlive the tab. If the tab is destroyed while the menu is still open and the user then picks a mode, the callback reaches a dead object. Picking from a stale menu should instead do nothing.

In clickMenu, UsbMultimediaLogic creates a MultimediaMenuVelkorDialog parented to context->window(). It hands the dialog a lambda that captures a raw this and calls chooseMode(mode). The window owns the dialog, not the logic object, so the menu can stay open after the tab has been torn down. When a row is picked, chooseMode then runs on a dangling pointer. I could reparent the menu to the tab or close it from the destructor. But the menu is anchored to the window on purpose, and the tab knows nothing else about it. Capturing a QPointer<UsbMultimediaLogic> instead, and checking it before calling chooseMode, keeps the layout and ownership as they are. A late pick then becomes a no-op.

A test should open the menu, delete the logic object, pick a mode, and check that nothing crashes and no frame is sent. Other menus built the same way, such as the BLE multimedia one, probably need a look. The test fixtures for both are moving into a shared MultimediaCaptureTest.